The store fuzz target no longer suits how the card session works. Images now open with a lock, a journal kept beside the image, and changes that stay pending until they are committed or rolled back. The target writes each image to an anonymous kernel file, reaches it through a process-fd path, and calls store operations directly, so commit and rollback are never exercised. Each input is also slow. The target should run the real session lifecycle on a cheap in-memory image, exercise commit and rollback, check after a successful commit that the file agrees with the store, and leave nothing allocated between inputs.

Today runStoreInput creates a memfd, writes the input's image bytes into it, and truncates it to the chosen model size, which can be over two megabytes. It then opens "/proc/self/fd/N" through CardSession::open. After that, runOperations drives the RecordAreaStore directly, and listEverything runs before and after the operations. The session now locks the image exclusively, looks for a journal at a path derived from the image's, and recovers from it before reading anything. A journal created next to a /proc/self/fd entry is probably unworkable, and locking a memfd tells us little. The real file layer is the wrong ground for this target.

I want the image held in memory behind the file-system calls the store uses. The plan is a static MemoryFiles instance, cleared for every input, holding the image at a fixed card-like path, with setFileSystemCalls pointing at it for the duration of the input. Only the pages actually written cost memory, so a model-sized image stays cheap. At the end I clear the files and reset the hook to nullptr, so nothing outlives the input and libFuzzer sees no leak. The store and session live in an inner scope, so they are destroyed while the in-memory files still exist. That replaces the explicit closeImage.

runOperations should take the session, not the store. That way it can add finish and rollback as two more opcodes, which makes the modulus 14. The old handling of kWriteFailed, which called loadTables and carried on, no longer fits: kWriteFailed can now mean the session closed the image as unreadable. So I only proceed on kLoaded. After the operations I call session.finish(). If it reports done, the committed file must agree with the store. Its size must equal store.imageFileSize(), and every kTransferBytes sector of the first 0x4000 bytes must match what readImage returns for page 0 at that offset. A mismatch traps, so the fuzzer reports it as a crash. This is the property the journaled commit exists to guarantee, and the fuzzer can hunt for inputs that break it.

Cost matters too. Each record lookup walks the allocation table. The old listEverything walked every position up to jobLimit and up to 64 records per job, and ran twice per input. Every position past the end of the job list is refused the same way, so I stop at min(jobCount + 1, jobLimit). Recording names only need their first and last entries, and only for the first four positions, to reach every path through the table walk. The known-point file likewise gets its first and last lines plus the one just past the end, to keep the refusal path. I list only once, after the commit check, and drop the step limit from 200 to 120.

There are some edge cases to keep in mind. An imageSize of 0 means the file is exactly the given bytes, so files.put must handle a logical size smaller than or equal to the data. An image the store does not recognise is still formatted, with askToFormat answering true. A failed finish leaves the session reloading its tables rather than crashing, and listEverything still runs on it. Whether MemoryFiles supports locking and journal deletion the way the session expects still needs a look in its implementation.

The target checks itself through the size and sector traps. What remains is to confirm that the seed corpus still reaches kLoaded through the in-memory path, and that opening the same path twice in one input cannot leave stale journal state behind, since the files are cleared per input.